Page headers and footers that the layout model detects get sent back into the body unless they repeat on another page or hold a page number. Real headers that fail that test then leak into the output. Examples are a memo header on a one-page document, a header placed left on one page and right on the next, and a long footer. Model-detected headers and footers should stay furniture wherever they sit and whether or not they repeat.

Today, returnUnconfirmedFurniture runs before the running-furniture pass. It collects the pageHeader and pageFooter elements that page assembly put into furniture and builds them as candidates with inBands false, so their band is the half of the page they lie in. It keeps one only if its key holds a page-number slot or the same text appears at the same place on another page. Otherwise it moves the element back into the body at bodyPosition, before the first body element below it. That rule puts genuine headers into the body whenever the repetition match fails: one-page documents, headers that shift horizontally between pages, and probably long footers that makeCandidate rejects. The model's label is a better signal than this heuristic, so I am removing the give-back step entirely rather than tuning it.

With that step gone, makeCandidate no longer needs the inBands parameter. isModelFurniture and bodyPosition are dropped too. The header comment has to stop promising that elements return to the body. Its contract becomes simpler: body order and existing furniture are kept, moved elements follow the furniture already there, and nothing throws. The test should check that model furniture stays furniture in the listed cases: a two-line memo header on one page, a header left on page 1 and right on page 2, a 210-character footer on three pages, and a header outside the bands. In each case the body should hold only its paragraph.